Several help topics still say things that are not true of Tidemark. They send people to the Windows Control Panel, name port LPT1 as the default printer, call 640 x 480 the best screen resolution, point to a developer's script under scripts/, and claim that text sizes follow the screen. People following that advice waste time or go looking for settings that do not exist here. The help should describe how this program really behaves: where a chart is printed, what happens at different resolutions, and how to start or rebuild the program. None of these claims should come back in any topic.

The help test holds an Expected table of topic names, text and a number. Its entries for RESOLUTION, SCREEN RESOLUTION and "   -Chart won't print" carry the old wording: the Control Panel sentence, the 640 x 480 sentence and "The default printer is port LPT1." The help source is being rewritten alongside: the desktop icon and update topics now say to build with cmake and run build/src/app/tidemark instead of ./scripts/open.sh, and DATABASE gives the data folder as .local/share/Tidemark/Tidemark. The three table entries therefore have to follow the new opening words: "The program should work well in any screen resolution", "The best screen resolution to use when running this program is " and "The chart goes to the system's default printer queue". The table probably checks only how each text begins. If so, the SCREEN RESOLUTION entry stops right before the figure, so this test does not fix which resolution the topic names.

Updating the expected text alone would not be enough. It covers only the start of each listed topic, so a stale phrase could survive or return later in a topic's text, such as SHORTCUT KEYS or one of the printing topics, and nothing would notice. I want a second, negative check over all topics. It walks info::HelpTopics() and fails if any topic's text contains a forbidden phrase, with the topic's name as the failure message so the bad entry is easy to find.

I make that check data-driven, one row per phrase: "LPT1", "Control Panel", "640 x 480", "scripts/" and "text sizes follow". Each row's name says why the phrase is untrue, for example a parallel port or another system's settings. The match is case-sensitive on purpose and uses plain substrings. "scripts/" catches any path into that folder, not only open.sh. The texts are read with QString::fromLatin1, which probably suits them since they look like plain ASCII.